The CLI has two ways for a command to report an error and stop. One writes the "✗" line and exits with status 1. The other writes the same line and hands status 1 back to the caller. Having both means keeping two paths in step. Every user-facing error in the commands should end the process the same way, so there is one failure path to reason about and test.

Right now `failf` and `fail` share `writeFailure` to print "✗ ", the formatted message and a newline to stderr. `failf` then flushes stdout and calls `std::exit(1)`. `fail` returns 1, and callers like `cmdFind` and `cmdAdd` do `return fail(...)`. Main then returns that status as it is, without calling `finishOutput`. So the two paths end differently, and `fail` only stays correct if every caller remembers to return. I'm removing `fail` and turning each `return fail(...)` into a plain `failf(...)` call, since `failf` never returns. With `fail` gone, `writeFailure` has one user, so I'm folding its body back into `failf`. Keeping `fail` and dropping `failf` would be the other choice, but `callOrFail` and `parseOrExit` probably already rely on exiting, so a single exiting path fits better.

The other command handlers (config, register, login, logout, say, report) need the same edit. Main's comment about non-zero statuses also needs rewording, since commands no longer return 1 for these errors. The death test should keep checking that `failf` exits with code 1 and writes exactly "✗ bad 3\n" to stderr. The `fail` case goes away.